The store list screens (locations, collections, products) name their detail frames by string class name and declare grid columns through long, repetitive chains of builder calls. A misspelled frame name or a renamed frame class is only caught at run time, often silently, and column definitions are verbose and drift between screens. I want the locations screen to name its detail frames by their C++ types. I also want its columns declared compactly in one shared form, keeping the same headers, widths, check style and read-only behaviour, with the proper-name header left untranslated.

Today TChildLocations::InitControls passes the strings "TFrameLocationDetails" and "TFrameLocationAddress" to AddDetailFrames. Nothing ties those strings to real classes, so a typo or rename only shows up when the screen opens without its tab. DeclareColumns makes three TLinkGridToDataSourceHelper::HBindGridColumn calls, each building a TColumnParams: "name" with an uppercased literal caption and width 250, "isActive" as a CheckColumn with fixed width 80, and "formatted" with fixed width 250. All three are read-only, and the last two have tr() captions uppercased in place. The other child screens repeat the same pattern, so I am moving them all to the same shape.

I am switching to the templated AddDetailFrames<TFrameLocationDetails, TFrameLocationAddress>(), which means including both frame headers. I am also dropping Qz.Data.Bind.h here, since the builder calls go away. For columns I use a static constexpr array of TColumnDescription entries with field, header, width, minimum, maximum, style and flags, handed to TStoreScreenHelper::HDeclareColumns. Fixed widths become equal width, minimum and maximum: 80/80/80 and 250/250/250. The "name" column previously set only a width. I give it 250 with bounds 20 to 800, matching the title columns on the other screens, so it becomes resizable within bounds, and that change is deliberate. A constexpr table cannot call tr(), so translatable headers are marked with QT_TR_NOOP. I pass staticMetaObject.className() so the helper can probably translate under the TChildLocations context, the same context tr() used. "Name" carries the Verbatim flag so it stays literal. The helper presumably still uppercases headers, and I need to confirm that.

A test should check that both detail tabs still appear in order. It should also check that the grid shows "NAME" untranslated and the two translated headers uppercased. Finally it should confirm the check style on isActive, the fixed widths of the last two columns, the 20 to 800 range on name, and that every column is read-only.